When the key file changes while the program is starting, "quit" can judge whether the file was rewritten since start-up against a different version from the one whose bindings were loaded. It should compare against the exact file that was read, so another program's edits are neither overwritten nor falsely flagged.

Today read_key_definitions keeps only the path, the error and the bytes in key_file_reading. That record holds nothing saying which file those bytes came from. Whatever "quit" later compares against is probably taken by a separate look at the name, at a different moment. If the file is replaced between that look and the read, the recorded identity and the loaded bindings disagree. Looking at the path again right after reading would only narrow that window. So I take the identity from the read itself: the whole-file read reports file.identity, and I store it next to the bytes. I still need to check that it comes from the open file and not from a second stat of the name.

When the file is unreadable there is no identity. I spell out std::nullopt in that aggregate so the empty case is deliberate. Elsewhere FileIdentity has to become shared, with a same_file overload that compares identities, and replacement_target returns the identity along with the path. A test should check three things: the stored identity matches the file whose bytes were parsed, an unreadable file leaves it empty, and a rewrite after start-up is still noticed.